There is no easy way to start a new show from scratch: an author has to copy an existing show folder by hand and strip it down. The player should be able to write a minimal starter show to a given place and exit. It should report success or failure through its exit status, and it should not open a window.

Right now main parses the options and installs the log sinks, including the optional log file. It then calls Run inside a try that turns a CError into a logged FATAL message and exit status 1. Run is the path that brings up the device and plays the show, which writing a few files does not need. So I handle the new-show request in main, after the log sinks exist so its messages reach the log file, and before Run, so no window is ever created. It returns 0 when WriteNewShow reports success and 1 otherwise, in line with the fatal path. The call sits outside the try, so WriteNewShow should report its own problems and return false rather than throw. That needs a look when I write it in its own module.

Since the player now falls back to built-in copies of the small font and the test cube faces, the starter show probably need not carry those files. Edge cases are a target folder that already exists, which must not be overwritten silently, and one that cannot be written. A test should create a show, check the exit status is 0, and confirm that running -check on it reports clean. It should also check that a second attempt at the same place exits 1.